Selecting a control in a restyled window shows no mark on it. MarkControl is only a placeholder that reports the call. When the mark-selected-control setting is on, the selected control should get a visible mark in the configured form and colour, so users can see which control is active.

Right now MarkControl in ZOVRestyleClass only reports that it was called, so the mark is never drawn. I plan to build it when MARKSELECTEDCONTROLACTIVE is set, and only once, keeping it in MARKSELECTEDCONTROLEQUATE. MARKSELECTEDCONTROLCONFIGURATION picks the form: a STRING holding "»", "«" or the symbol's character in the mark's colour, or a BOX filled with that colour. Creating it once and moving it, rather than building a new one for each selection, keeps repeated calls cheap and avoids piling up controls.

Until a control is selected, I'll keep the mark out of sight at (-999, -999) at its proper size, so later code only has to move it. Edge cases: the flag is off, which means nothing is created; MarkControl is called again, which must not make a second mark; and an unknown configuration value, which should probably fall back to one form. Tests should check each configuration, the single creation, and the parked position. The header comment gets updated to describe this.